When diffing a large range, each side's per-file entity lists get merged into one big list before matching. For a moment every entity is held twice, which makes peak memory much higher. Matching should read the per-file lists in place, in listing order, and give the same results.

Today the repository path reserves a combined vector per side and moves each kept file side's entities into it. It then hands those vectors to the rvalue overload of match_entities, which moves them into the matches. For a big range that merge step holds a large number of entities twice at once. I want the rvalue overload to take one list per file side instead, in listing order, and to treat them as one list in turn. Matching can then index through a view of pointers rather than a copy. The const overload stays as it is, so other callers keep working.

This has to reach the rvalue match_classify_enrich and assemble, which will now carry lists of lists. The matcher's state has to read entities through that view by index. Results must not change. A test should pin down that matches from split lists equal matches from the same entities in one concatenated list. It should cover empty lists in between and keep the order of unmatched entities. It should also check that the lists come back empty.